The hub's tray popup and its More sub-window can briefly appear in the wrong place before jumping to their proper spot, and a click landing in that moment goes astray. The popup can also cover the status item's icon. Each window should appear only at its final place, never over the icon.

Today `HubSystemTraySubWindow`'s constructor calls `HubSystemTrayWindow::showAsTrayWindow`, and so does the popup's own constructor. That helper sets the tray look and then puts the window on the desktop. Only after that does `MoreButton::mouseEnter` call `placeBesidePopup`, and the status item call `placeNearMouse`. So the native window is mapped at whatever bounds it has at first and moved afterwards. That gives a frame elsewhere, and a click read in between goes to the wrong spot. I could call the placement from inside the constructor, but placement needs the title bar height set to zero first, because it sizes the content. So I am splitting the helper. `prepareAsTrayWindow` does the style settings in the constructors, and `showAsTrayWindow` is called by the owner only once the window is placed.

In `mouseEnter` that means showing the new sub-window after `placeBesidePopup` and before it is stored in `subWindow`. The assert that the window is not yet on the desktop stays in both halves. The popup also gets the status item's screen bounds, so placement avoids the icon. The sub-window reads those bounds through `getIconBounds`. A test should check that neither window is on the desktop before it is placed, and that it first appears at its final bounds.